While a report (for example the phone list) is drawing into the preview, a click on the main window brings up the "report is running" message. Right now that message is modal and waits: the report stops drawing until the user answers it. The report should keep drawing to its last page behind the message. The message should appear over the window that was clicked, stay up until the user answers it, and not show a second copy if the user clicks again. Users who click by mistake should not stall a long report.

Today ReportRunWatch::tellRunning calls platform::MsgBox with runningMessage(previewShown) and uses an mTelling flag so a second click during the message is not told again. MsgBox blocks, so the report's own event runs sit inside a nested modal loop and no pages are drawn until the box closes. The box also takes QApplication::activeWindow() as its parent, not the window that was clicked. The flag only exists because of the blocking call.

I want tellRunning to take the watched object and pass its window() to a non-waiting notice, platform::ShowNotice. On the dialog side, realNotice opens a window-modal QMessageBox named NoticeName and returns at once. It reuses a box with the same text instead of stacking a new one, raising it if it is already visible, and only hides it when answered, because windows opened under it may be its children. makeMessageBox should prefer request.form as parent. runDialog needs to know which requests wait for the user. A Message with waits false does not. I could instead keep MsgBox and pump the report from inside its loop, but that ties the report to the dialog. A box that only shows and returns is simpler, and the report's existing event runs already process its answer. The close-event path gets the same change.

The test harness must follow. DialogScript::handle should let a non-waiting Message show the real box. It also needs openNotices to find the visible ones and closeNotices to clean them up in the destructor. The test sets a zero event interval, clicks the main window once the loop starts, and samples the page count while a notice is open. It pins the first sample at page 1, the last at the final page count (at least 3), exactly one notice left open with runningMessage(true), and the main window as its parent.